Message boxes opened without waiting are still put together in two different ways. One owned by a window is shown first and only then blocked within that window. One with no owner falls back on Qt's application modality, so it follows rules that our own blocking does not. Both should go through one path that shows the box and blocks what it blocks, whether that is its owner's window or every window. Also, the file dialog code reaches back into the message-dialog code for its name filters. That dependency should go, so each piece can be built and tested alone.

Today `MessageDialogWindow::Open` handles a box that takes the keyboard (`m_turnedTo`) in two ways. If it has an owner window, it sets itself non-modal, calls `show()`, and then calls `BlockWithin(*this, *within)`. If it has no owner, it sets `Qt::ApplicationModal` and leaves the rest to Qt. So an owned box is visible for a moment before its block exists. An owner-less box is handled by Qt's modality rather than by the block list. The block list's filter and the keyboard hand-back would probably know nothing about that box, so it would behave unlike a box shown by `Run`.

I want one call that takes the box, its owner window (possibly null) and the act of showing it. I'll name it `ShowWaiting` and put it in the blocking module, which I'm renaming from box_block to waiting. `Open` then only sets `m_default` focus and hands over a lambda that calls `show()`. Passing the show step in, instead of calling `show()` before blocking, lets that module order the block and the show itself. That ordering is probably the real fix for the gap. A box that does not take the keyboard keeps its current behaviour: non-modal and a plain `show()`. The header comment for `Open` needs rewording. It should say the box blocks its owner's window through `ShowWaiting`, or is over every window when it has no owner, instead of saying it is application-modal.

While I'm in that module I want the decision about which block holds a window's input to be testable. At present `BlockOf` walks the blocks newest first and skips any that are not in force or have no native window. It returns nothing for the box's own windows, including transients. An application-modal block catches every other window. A block within a window catches only its owner's window and that window's children, excluding transients. I'll split this. `BlockOnWindow` gathers one plain record per block: in force, over all, its own, its owner's. A pure `BlockOf` then picks an index from those records. A test should cover this: newest first, a block's own windows are never blocked by it or by any block made before it, an over-all block stops everything else, and a block within a window leaves that window's other dialogs and notices usable. A block without a native window blocks nothing. The unused `Forced()` state goes.

`RunBox` and `KeyboardBack::Give` now take the window to return to, `Window::Main()`, rather than finding it themselves. That makes them callable without that lookup built in. Every caller has to pass it: `Run`, `SelectColor`, `ReplaceAsked`, `RunFileDialog`, and the `finished` handler in `Open`. I still need to check that no other callers of `RunBox` exist elsewhere in the project.

Separately, `QtNameFilter` and `QtNameFilters` live in the message-dialog file. The file dialog includes `qt_dialogs.h` only to reach them, while the message-dialog file includes `file_dialog.h`. Both functions belong with the file dialog. I'll move them and their declarations there unchanged. The text helpers (`Split`, `Trim`) are only needed there, so that include moves too. The file-dialog header picks up `QString` and `QStringList`. The message-dialog file drops its box_block, keyboard_back and text includes and takes waiting and qt_fixed_size instead. Whether `KeyboardBack` is now reachable through waiting.h needs confirming when I build.

Beyond the unit test for `BlockOf`, I'd like a check that a box opened from `Open` without an owner blocks input to the main window, just as one opened with `Run` does. For a box with an owner, its window's keys should never reach the owner while the box is up. The answer should still arrive from the main loop after the box ends, as it does now.